When a process import reaches a record that already exists and asks whether to overwrite it, the records it has already imported stay held until the run ends. While the question waits for an answer, another workstation that tries to change one of those records is stuck waiting, and cannot see them yet. The rows imported before a question should already be committed when the question appears. Others should then be able to read and change them freely. Nothing they write meanwhile should be undone by the import's answer, whether "Sim" or "Não".

Today the process-import tests call importaProcessos with an OpcoesImportarProc that sets only autoPagto and hoje. Every question goes through the scripted message boxes, which the fixture counts with perguntasVistas. A test has no way to act at the exact moment the overwrite question is put. That moment is the one that matters here, because the question can sit in front of the user for as long as they like. Any rows of the same run that are still uncommitted then hold their locks for the whole wait.

To reach that moment I want the questions to go through the options as an interlocutor. The fixture gets an Interlocutor member that is empty by default. The importa helper fills op.interlocutor with that member when a test sets one, and otherwise with interlocutorDaJanela(), so the existing tests keep answering through the script's boxes. The include of ImportarProc_Regras.h gives way to imports/janelas/ImportacaoNaJanela.h, which is where the window's interlocutor comes from. I still need to check that the rules' declarations reach the test through it. I also need db/Banco.h for ParametrosBanco, abreConexao and fechaConexao.

The new test seeds RAS W with operation 1 and imports X, Y and W. The question about W's operation 1 then arrives after X and Y are in. Inside the interlocutor I open a second connection, "outraEstacao", on the same database file and update REFERENCIA of X to 'OUTRA' in a transaction of its own. This has to run in a std::async task, because the interlocutor runs on the import's own thread. If the import still held X, a plain call from there would wait on that lock forever and the test would hang instead of failing. So I wait on the future for at most 20 seconds, record the status, and answer 1, meaning "&Não".

After the import returns, the test requires that the status was ready. If it was not, the other workstation was held up. The future's result must be exactly 1 row affected; -1 stands for a failed UPDATE such as a lock conflict, and -2 for a failed commit. The run reports two imports, X and Y, with W declined. Finally X still reads "X:OUTRA", so nothing the import does afterwards, including ending its own transaction, overwrites or rolls back the other station's write. The QSqlDatabase and QSqlQuery live in an inner block so they are gone before fechaConexao removes the connection by name.

On the engine side, the per-unit commits seen in the execution tests suggest the building block already exists. The process import needs to commit what it holds before handing a question to the interlocutor, and then continue in a fresh transaction. I need to confirm that "Não" on W leaves W untouched while keeping X and Y. I also need to check that a later failure in the run cannot reach back over rows committed before the question.

While here I add the actual error text as a message on the "falha provocada" expectation in falhaNoMeioDaLinhaDesfazSoALinha. If the wording of the refusals changes, the failure should show what the text became rather than just false. The other counts in that test, including one question seen, stay as they are.